Several printer and report test files each define their own private copy of the same helper, which reads a whole file as raw bytes into a string. Some copies take a filesystem path and some take a std::string. This duplication clutters the tests and invites drift. The tests should all read file contents through one shared helper. The aim is to remove the per-file copies and their now-unused includes, with no change to what any test checks.

Today this spooling test file has a local readFile(const fs::path&). It opens the file in binary mode and streams rdbuf into an ostringstream, which is why it includes fstream and sstream. The printer selection, report paging and printer output tests carry near-identical copies, some taking const std::string& and some fs::path. The tests call it to compare spooled or kept report bytes, such as report.prn against default.out, or to search a kept file for "line 99". The shared fileBytes helper, presumably provided through the common test support that RecordingUiTest comes from, replaces all of these. I still need to confirm that it accepts both string literals and fs::path, since callers here pass kept[0] and files[0], which are paths. It must also read in binary mode, because escape, form-feed and CR/LF bytes are compared exactly.

Once readFile is gone, this file no longer needs fstream or sstream, so both includes can go. Other files keep fstream where they still write files with std::ofstream, and drop only sstream. Every call site switches to fileBytes, and the assertions stay exactly as they are. The byte-for-byte comparisons, the size check against 5000, and the "line 99" search keep pinning the same behaviour. No new test is needed. The existing suites passing unchanged is the check that the shared helper reads files identically.